Several GUI tests fill in a file dialog by calling selectFile and then accepting the dialog. This is flaky: when the dialog does not accept, it stays open and the test hangs or goes on without noticing. Tests need a shared way to enter a file name and accept the dialog, and to fail plainly when the dialog refuses.

Today the test support file only offers WhenShown, which runs an action once a window appears. Each test that drives a save dialog calls selectFile and then calls QFileDialog::accept through a QDialog cast. selectFile probably does not always fill the file name field the way typing does. Also, QFileDialog::accept can decline and leave the dialog open, and the tests never check for that. The result is a dialog left visible and a test that stalls or fails in some unrelated place later on.

I want a helper next to WhenShown. It finds the child QLineEdit named "fileNameEdit" and sets its text, the way a user types. If that line edit is absent, it skips the step. It then calls accept the way the button does. If the dialog is still visible afterwards, the helper rejects it so nothing stays open, and it returns false. Callers wrap the helper in EXPECT_TRUE, so a refusal shows up as a plain test failure. The translation-tables and QuarnForm save tests move to the helper.